Opening a project file that is huge, far larger than any INI file the program writes, makes the reader try to load it whole. That can take minutes or use up all memory. Such a file should be refused before it is read, with a clear one-sentence message naming the file and the size limit.

Today IniFile checks with RequireRegularFile that the path is a regular file, and only then opens and reads it. A folder, a named pipe or a device is already refused this way. An oversized regular file gets no such check, so it is read in full. I want a second pre-read check beside the path-kind one in this header: RequireSizeAtMost compares the QFileInfo size against a limit and throws a new FileTooLargeError, a FileError that keeps the limit. Keeping the limit lets the message layer give it in MB rather than printing a generic "Details:" line, just as NotARegularFileError has its own sentence. The limit is a parameter rather than fixed in the check, so each reader, such as IniFile with MaxIniFileBytes, passes its own.

The test on file sizes is strictly greater-than, so a file of exactly the limit still reads. Tests should use a sparse file of limit plus one and check the file name and LimitBytes on the error. They should also check the user sentence, both in the message tests and when a large project is opened in the window.